When a TNC in TARVO.INI sits on a COM port, nothing tells me which Linux device Wine hands that port to the next time it starts. Wine rebuilds its COM links at every start, from the registry and from the serial devices it finds. So a TNC can quietly end up on no device, or on one that has gone away, and the program just fails to talk to it. I want the tool to list COM 1 to 9 with the device each one maps to on the next Wine start. I also want check to report any TNC whose port will be unmapped or will point at a missing device.

Today main dispatches show, check, resave, restore, names, apply, set and the ini verbs. check only covers how loading drops, replaces, clamps or cuts values, so it never looks past the INI into the Wine prefix around the program folder. The cause of the confusion is Wine's own behaviour. Each start rewrites the comN links in dosdevices, first from the COMn values under Software\Wine\Ports in system.reg, then from the /dev/ttyS*, ttyUSB* and ttyACM* devices it finds. Any link for a number that neither source gives stays as it is. Reading the dosdevices links as they stand now would therefore show what the last start did, not what the next one will do.

The work of modelling that order belongs to a new platform layer with NextStartComPorts and ProbeSerialDevice. The command side goes in cli/port_commands.h, with PortsCommand for the list and PrintPortFindings, which check calls. I keep PortsCommand out of cli/commands.h because it needs Config and the prefix logic, and commands.h should stay about the INI. In main I only include the new header and add the dispatch line: "ports" with no further arguments calls trv::PortsCommand(dir, io), in the same style as the other verbs. Any extra argument falls through to the usual usage handling.

The help text has to change in three places. There is a usage line for ports and an example with --dir. The paragraph after the check description gets two additions. First, it says check also lists each TNC whose port the next start leaves unmapped or maps to a device that does not exist, in the format "FILE: [DEVICE] TNCn: COM n ...". Second, it explains how the prefix is chosen: the nearest folder above DIR holding both dosdevices/ and drive_c/, else $WINEPREFIX, else ~/.wine. The help also gives the order registry, found devices, leftover links, so users can predict the list. The header comment says findings print nothing outside a Wine prefix, and I should keep the help consistent with that.

Edge cases to watch: TNC ports above 9. The ports verb stops at COM 9, though NextStartComPorts takes a highest argument. A device series counts only up to its first missing number, so ttyUSB1 without ttyUSB0 is not found. A registry entry survives for a number that a found device would otherwise take. Tests should pin down that "ports" dispatches only with no extra arguments, that check's output gains the port lines in the documented format, and that a prefix laid out in a temp directory gives the expected order of sources.